Each scripted enemy spawn routine sets up its own starting record by hand: its place, how long it is untouchable, plain bullets, no farewell shot, and its shot timing. Ground enemies repeat extra layer and obstacle handling on top of that. I want one shared way to start a scripted enemy and to set its shot schedule. That keeps the routines consistent and shorter, and makes new ones easy to write.

The spawns header declares per-enemy escort routines such as the CEN007 armoured carrier. Each takes a script's arguments and probably fills the enemy parameter record field by field before spawning. One such routine sets Heading, FirstShot and ShotInterval directly on g_EnemyParamEx. The shared part is the place from a[0] and a[1], the untouchable frames, plain bullets, no farewell shot and the shot schedule. Ground enemies also ride the scenery on the ground layer and are hidden by obstacles. I'll declare Begin(a, entry_frames), BeginGround(a, entry_frames) and Schedule(first_shot, shot_interval) here. Each routine then keeps only its own extras. The header needs <cstdint> for std::int32_t.

Schedule should also fix turning every 10 frames and a fire limit at row 200. Some families override that limit, so the per-enemy routine must still be able to set FireLimitY after Schedule. The definitions and the rewritten routines still need checking against the fields each one set before. A test should pin down that a spawned enemy's record matches the old hand-set values field for field, for both an air and a ground routine.